Small text helpers such as HTML escaping and whitespace trimming are copied privately across several source files in the HTTP layer and the gateway. We want one shared definition of each, so fixes land in one place and the copies cannot drift apart.

This file keeps its own htmlEscape in an anonymous namespace. It maps &, <, >, double quote and single quote to entities and copies every other byte unchanged. The static-file listing has a character-for-character copy. The range and precondition code each trim spaces and tabs with their own helpers, and the same-origin check has its own allDigits. The duplication is the only problem.

I'm moving these helpers into core/text, exposing them in the qav namespace, and deleting the local copies. This file then only needs to include core/text.h. Any calls here probably still resolve from inside qav::http, but I need to check that unqualified lookup finds qav::htmlEscape. The shared version reserves space in advance and produces the same output. A test should fix the five escapes, check that other bytes, including non-ASCII ones, pass through unchanged, and confirm that an empty input gives an empty string.